The game connection runs only over plain TCP. The socket wrapper that the packet transport and proxy code sit on cannot speak TLS. We want the client to be able to reach a game server over TLS, with the server's certificate checked against a trust the client is given. If the certificate fails, the user should get a readable reason. This has to work both when connecting directly and through a proxy tunnel, where TLS begins only once the tunnel is up. Without it, traffic to the game server goes unencrypted.

Today the header holds a QTcpSocket and offers Connect, Close and sending, and it signals ConnectDone once the socket reaches the connected state. My plan is to swap the socket for a QSslSocket, which costs nothing for plain connections. Then I add a one-time setting that holds a TlsTrust, kept in an optional so that UsesTls can tell the two modes apart.

The tricky part is what "connected" means. With direct TLS, the state change to ConnectedState comes before the handshake finishes. So I track a handshaking_ flag and ignore that state change while it is set. ConnectDone should fire from the encrypted signal instead. The proxy case is different. The tunnel must be plain TCP even when TLS is configured, because the proxy's own exchange happens first. So I want a separate ConnectForTunnel that never encrypts, plus StartTls(peerName), which sets the verify name to the game server, since the socket's host is the proxy. Its completion is reported as a separate Encrypted signal, not ConnectDone. That way the proxy code's ConnectDone handler is not re-entered. The trust's guard callback reports failures through TlsRefused with a human-readable reason. In the encrypted handler I recheck closing_ and the socket state, because the guard may already have aborted the connection.

Elsewhere, the proxy start should switch to ConnectForTunnel and call StartTls after the proxy's connect reply. The transport should forward Encrypted and TlsRefused. Tests should check that a direct TLS connect reports ConnectDone only after the handshake. They should check that a wrong certificate yields TlsRefused and no ConnectDone, and that a tunnel followed by StartTls emits Encrypted exactly once.